Several source and test files don't match the project's automatic formatter output: lines are wrapped where they fit within the column limit, some overflow it, and nested conditionals and initializer tables are laid out by hand. Bring them into line with the formatter so a format check passes and future changes don't carry unrelated whitespace noise.

In the compressed BLOB stream constructor, the throw for ErrBLOBPlainHostTooSmall breaks its argument list after SStreamSizeTooSmall, leaving HostSize and Needed on their own line. The formatter packs arguments up to the column limit, so HostSize belongs on the first line and only Needed wraps. Nothing changes in behaviour. The same exception is still thrown under the same condition, HostSize < Needed with FAllowShort false. The surrounding FUncompressedSize logic stays as it is.

The other touched files follow the same pattern. Some lines are joined because they now fit, such as the EXPECT_EQ for ErrBLOBStartPosition and the Floating and Rounded declarations. Some lines are split because they overflow, such as IsSignedInteger and the wide-text Convert check. Chained ternaries get the formatter's aligned layout, and the comparison case table gets two entries per row. I keep this purely whitespace so review stays trivial. The existing tests need to keep passing unchanged, and a clean format check is the real acceptance test.